Building a firmware image file with an empty free-text or family-name field passes a possibly null pointer to memcpy, which is undefined behaviour and gets flagged by sanitizers. Empty fields should be handled cleanly, with the header written the same way otherwise.

In CFirmwareFile::makeImageFile, after the length, version and format mark go into the header, freeText and familyName are copied to their offsets with std::memcpy using each view's data() and size(). If a caller passes an empty view, data() may be null. memcpy with a null source is undefined even when the count is zero, so a default-constructed or empty string_view or span here is a real hazard. It is not just a sanitizer complaint, because compilers may assume the pointer is non-null after the call.

I'm replacing those two copies with std::copy over begin() and end(). An empty range then does nothing and never dereferences anything. Non-empty input still gets the same bytes at the same offsets. I'll include <algorithm>. Guarding each memcpy with a size check would work too, but std::copy reads more simply. The payload memcpy from image.data() is left alone. That copy always uses kFillerOffset as the count, and whether image can be shorter or empty there still needs a look. A test should build an image with empty freeText and familyName under UBSan and check that those header regions stay zeroed, or whatever the buffer was initialised to.